The receipts tests (and several other suites) reach into the main window by its member fields: RichEdit3, CheckBox19 and similar. That ties the tests to the window class's public field layout. Those fields can then never become private or be restructured without breaking the tests. Other tests in the same files already look up controls by object name through the Testing helper. These tests should do the same, so the window's internals can change freely while the tests keep checking only what a user would see or set.

Right now the receipts tests read the log page through a.main->RichEdit3->toPlainText() and flip the "メッセージを表示する" switch with a.main->CheckBox19->setChecked(false). That works only because Ttalk2e exposes those widgets as public members. The same tests already use Testing::control<QPushButton>(*a.main, "Button18") and Testing::control<QComboBox>(*a.main, "ComboBox2"). So the file mixes two ways of reaching a control, and only one of them survives the fields being hidden.

The need is to cut the tests' dependence on the field names as C++ members. I'll keep them only as object names. I'm replacing each direct member access with Testing::control<T>(*main, "Name"), naming the widget type the test uses. For RichEdit3 that is QTextEdit, because toPlainText is all we call. For CheckBox19 it is QCheckBox.

I considered adding accessor methods on Ttalk2e, such as a logText() getter. That would still widen the window's interface just for tests. It would also spread one-off getters across many controls. The lookup by object name is already the established pattern, so I'll stay with it.

The lookup has edge cases. It depends on each widget carrying the matching objectName, and on the type argument being a type the widget actually is. RichEdit3 needs to be a QTextEdit or a subclass of one. The other suites use TextPane for RichEdit1 and RichEdit2. So I'm assuming RichEdit3 is at least a QTextEdit, and that needs a check. If the helper fails loudly on a missing name or a wrong type, a bad guess shows up at once rather than as a null dereference. I should confirm how Testing::control behaves there. In refusedDatagramsAreReportedOncePerMinute the log is read several times after TimerDropReportTimer runs. Each read is a fresh lookup, and the `page` local still holds one snapshot. The behaviour under test is unchanged: one "満員通知受信：" line before the minute passes, and the summary line after it. The flood counts of "受信過多：" go to 2, then stay at 2, then reach 3.

The same conversion has to happen across the other suites. The settings-file tests touch CheckBox11, CheckBox5, CheckBox52, Edit31, Edit8 and RichEdit2. The saving tests touch RichEdit3, CheckBox19 and CheckBox44, including the logOf helper. The lines tests touch Timer1, Edit31 and RichEdit1; Timer1 is a QTimer, so the helper has to find non-widget children too. Some members such as CheckBox20, CheckBox32 and Form2 are still used directly for now. That is fine while they stay public. Hiding them is a later step.

As for what the tests should pin down, nothing about their assertions changes. The same messages must count the same way. The refused-datagram line must still carry its sender, its port (6721, then 6921 on the other channel) and its time stamp. Turning CheckBox19 off must still suppress the receipt box. The proof of the change is that every converted test still passes without any direct member access to these controls. If that holds, the members can later be made private.